The setting that asks for the result as an explanation of the ordering (wynik_jako_wyjasnienie) can only be changed by editing the settings file. The settings window has no control for it. Users want to switch it on and off in the "Tabele" section, next to the other table choices.

In the kTabela settings table, wynik_jako_wyjasnienie is a number setting with default "0", and its window-element key is empty. The comment there says so directly: there is no window element yet. Every other table and file-output option is tied to a key like "-TABELA_PELNA-" or "-ZAPIS_DO_PLIKU_CSV-". With an empty key the window cannot show or change this setting, so I give it the key "-WYJASNIENIE_KOLEJNOSCI-". I leave the entry where it is, last in its section, because the comment explains that placement keeps new files reading like older files that added the key at the section end. I only drop the "no window element yet" part of the comment.

Two other places need the same key. The field list kPola maps it to "Tabele" and wynik_jako_wyjasnienie. The checkbox group kPreferowaneTabele grows from 4 to 5 entries, labelled "wyjaśnienie kolejności". A test should check that the key loads, saves and round-trips through the window, that the default stays "0", and that older files without the key still read correctly.